On the count-card consumption screen, if the goods list is long enough that it is still loading rows as the user scrolls, and meanwhile another counter writes to the shared database (for example, changing a stock quantity), then confirming the consumption fails to save. The cashier chooses an item and confirms payment, but no consumption record is written and the card balance is not reduced. With several counters working at once this is routine, so the consumption must be saved reliably whatever the list size and whatever other counters have written in the meantime.

The consumption dialog, TFrmADDHYXF_CS, shows the goods in DBGridEh2 through a model that fetches rows lazily. When the sp table has more rows than one batch, canFetchMore stays true, which probably leaves the underlying SELECT open on the shared connection. In SQLite an unfinished statement keeps its read transaction alive. If another connection then commits (which, in WAL mode, it is allowed to do), this connection is still pinned to its old snapshot. When Action2 later tries to write to xfxx and hyxx, SQLite refuses the upgrade to a write transaction because the snapshot is stale. The insert and update fail even though the user did nothing wrong.

It is tempting to catch the error and retry. But as long as the grid's statement stays unfinished the snapshot never moves forward, so retrying in place would keep failing. A better fix is to make sure no read statement from the goods or other list models is still pending on the connection when the consumption is written. I could fully fetch the model before the write, or have the grid's query finish once it has loaded its data. Either way the write then begins from a fresh transaction. I still need to check whether other dialogs that share this connection, and use lazily fetched grids in the same way, have the same weakness. They probably need the same treatment.

For the test, I insert 600 filler rows into sp so that the list really is partial, and I assert canFetchMore before doing anything, so the scenario cannot pass by accident. I select the car-wash row and confirm it lands in bsSkinStdLabel13. Then I open a separate QSQLITE connection to dm->DatabasePath(), update the stock of item 6901, and close and remove that connection cleanly so no handle lingers.

Finally I answer the payment modal through bsSkinButton3, accept the prompt, and trigger Action2. The test then checks three things: the prompt text matches the expected question about one car wash, exactly one row exists in xfxx, and C001's knje drops from 10 to 9. This shows that the write actually happened, rather than the dialog merely closing.